When the geocoder runs against a local index file that is partly damaged, a point that falls in the damaged part can still come back named, probably after a bad piece of the index, and the run goes on. A wrong district is worse than none. The wanted outcome is that such a run stops at the first point that needs the damaged part. It should exit with status 2, report the input file and line, and keep only the rows already written.

Today LocalEngine::Ask passes whatever m_index.Lookup returns straight to FromMatch. FromMatch only treats kNone as "no answer", so a Match whose kind is kError can still be turned into an answer and gets a district read from the damaged data. Ask also ignores its fatal string and always returns true. I want Ask to check for kError itself, fill fatal with a message that points to lumeno-lookupd --verify, and return false. Runner::Process already cuts the batch at that row when Ask fails. There I will prefix the message with the input name and line, so the error reads "survey.csv:2: the index is damaged where this point lies". FromMatch also has to treat kError as no answer, and I will drop its per-point name lookup, since names are resolved once per run.

To test this, I will copy the real index and flip a bit every 4 bytes between the layout's stream and sum offsets, so every piece is hit, however short. I will write the copy to a temp file and run against survey.csv. The test must pin down status 2, the exact located message, and an output that is only the header line. That last check shows nothing named came out of the damaged file.